The studio's tablet is not tied into the input manager's lifecycle the way joysticks are. It is never started or stopped alongside live input, its settings are not read at start-up or written back on exit, and it keeps reacting to the pen while an export has live input paused. The tablet's links to the project (sheet groups bound to animation elements) are also not loaded or saved with the project's other input links. I want the tablet to start, pause and stop together with the joysticks, and its links to persist in the project. A project with no tablet links should carry no empty tablet element.

Right now TInputManager only looks after joysticks. Start binds profiles. Stop saves the profiles and resets the back-end. SetInputEnabled just stores a flag. ReadLinks and WriteLinks walk joysticks_ and call ReadLink and WriteLink on each, and ResetLinks clears each joystick's links. The tablet is not part of any of this. So it has no point where it gets initialised or finalised, its configuration never passes through the manager, and pausing live input for an export does nothing to it.

I want the manager to hold the tablet without owning it, so I will give it a small attachment struct. It carries the TTablet, its TTabletLinks, the ITabletSource (null when there is no back-end) and the configuration's "Tablet" settings element. A separate StartTablet, called after Start, copies that struct in. It initialises the tablet with services_.tabletEnabled (false under the "/notablet" switch) and the source, reads the settings through ExchangeConfig with true, and then applies the current inputEnabled_ through SetIgnoreInput. That last step matters: if input was paused before the tablet arrived, the tablet must start out ignoring the pen.

Passing the tablet to the constructor would also work, but the tablet comes into being separately from the input services. A start call that runs after the joysticks keeps the existing Start untouched. Stop writes the settings back with ExchangeConfig false, calls Finalise, and resets tablet_ to an empty attachment, so a second Stop does nothing to the tablet. Every use of the tablet is guarded on tablet_.tablet being set, and the settings and links are each optional.

For the project links, ReadLinks asks the project manager (through services_.managers, which may be null) for TabletLinkElement. It then reads the links against the tablet sheet's loaded flag and its GroupCount, so links to groups the sheet does not have can be dealt with. Reading needs the tablet itself for the sheet; writing only needs the links. ResetLinks also resets the tablet links. After either a read or a write, a helper removes the element from its owner when it has no attributes and no children. That way a project that never used the tablet does not gain an empty tablet element just from being loaded or saved. TabletLinkElement probably creates the element on demand, which is why the clean-up is needed, but I still need to check that. I also need to confirm that Remove on the owner is fine while e is still held.

Tests should cover the full first session: open the tablet window, print the sheet, calibrate with two taps, link the sheet to the demo animation and a head control group, start playback with a pen stroke on the play button, and turn the head with a stroke on the first analogue control. Beyond that, they should check that SetInputEnabled(false) makes the tablet ignore the pen, that links survive a project save and load, and that a project without links gains no tablet element.